The test that checks a reused locating kernel against a fresh one compares only the placed points and the solve status. It never checks the working storage that a call leaves behind, even though a later failing location reads it. The test should also require that, after a successful placement, the reused kernel's working storage matches a fresh kernel's.

LaterCallsGiveWhatAFreshKernelGives runs one worker kernel through a sequence of calls: same centres with other distances, moved centres, other centres, with and without the flip, and after a call that kept its reference. After each call it compares row 20 and SolveStatus with a fresh kernel. The quick path now splits into taking the centres' elimination and placing from it, and the centre part is kept between calls. A stale or partly rewritten scratch could therefore survive while the row and status still agree. The worry is any field that a later failing location reads, such as the roots, the line, or the discriminants.

I compare the whole storage through the kernel's LocateWorkingStorage accessor, using equality, after each call. I do this only when the fresh SolveStatus is 0. When the reference is kept, the roots stay those of the previous call, so the two kernels legitimately differ there. Equality on doubles is not a check on bits. Zero signs or NaNs could hide a difference, so I still need to look at how that equality is defined.